Bilinear scaling falls back to the scalar per-pixel path on any processor without AVX2, because the row selector has no vector form below AVX2. The AVX2 row also has its own single-precision implementation, separate from the shared vector templates. We want an SSE2 bilinear row for x86 processors without AVX2, produced from the same code as the AVX2 one. Both must match the per-pixel reference exactly, including at extreme fractions and channel values, with the row order, length and column layout all varied. That keeps scaled output identical on every processor.

Right now BilinearStoreRow returns the AVX2 row only when HasAvx2Kernels says the processor has it. Otherwise it returns null, so every machine without AVX2 scales through the scalar BilinearPixelRef rule. BilinearStoreRowAvx2 works two pixels per step, one in each 128-bit lane. It widens the bytes to 32-bit ints, converts to float and relies on every product being an integer below 2^24 so the result is exact. That method doesn't carry over to SSE2, which has no lane-crossing permutes or byte-to-dword widening. It also stands apart from the V128/V256 template approach that the source-alpha kernels already use.

So I plan to write one BilinearRow template over the vector traits and instantiate it for V128 and V256. Each trait gets the operations the row needs: xor, 32-bit add, 16-bit unpacks, madd16, unsigned mulhi, a 16-bit right shift on 32-bit lanes, signed 32-to-16 pack and a 32-bit shuffle. Each also gets a loadPairs helper that takes xs[k] and xs[k]+1 from a row and separates them into a left vector and a right vector, with 4 pixels per vector on SSE2 and 8 on AVX2. I'm not extending the float scheme because it doesn't fit a 128-bit lane with four pixels, and a single integer formulation shared by both widths gives one place to get exactness right. BilinearStoreRowSse2 goes under __SSE2__, and the selector falls back to it before null. The header comment should say that null now means a processor without SSE2.

The hard part is that madd16 and packs32 are signed. Fractions run up to 0xFFFF and channels up to 0xFF, so the signed 16-bit forms overflow first at the extremes. The xor and unsigned mulhi are probably there to re-bias values into the signed range and back. An error here would only appear for fractions such as 0x8000 or 0xFFFF, or for channels of 0xFF next to 0x00. Random data almost never hits those. The tail matters too: the template must cover any n without storing past d[n-1].

The test is where this change lives. I'll take the AVX2 check out of FastBilinearMatchesTheReference and make it a separate test that runs every available row against the reference. SSE2 always runs, and AVX2 runs when HasAvx2Kernels is true. For each row there are 6000 iterations. n cycles through 1 to 40, which covers every length around the 4- and 8-pixel blocks.

Column order cycles through four patterns: ascending with repeats (x0 + i/2), descending from 62, scattered random values, and one column repeated. One iteration in three takes its pixels from the edge values 0, 0xFFFFFFFF, 0xFF00FF00 and 0x00FF00FF, and its fractions from 0, 1, 0x7FFF, 0x8000 and 0xFFFF, for both fx and fy. These are the overflow cases.

A sentinel at got[n] checks that nothing is written past the row. Each pixel is compared with BilinearPixelRef using ASSERT_EQ, and a failure message reports whether the row was AVX2, plus n, i, fx and fy. Rows of 64 pixels with columns at most 62 keep xs+1 inside the row. A fixed mt19937 seed makes failures reproducible. The hand-value check stays in the old test.